DDS textures often carry a chain of mipmap levels, but today the decoder only decodes the largest one. For the rest it just reports how many levels the data holds. A viewer or a conversion cannot show or export a smaller level. Asking for a level that is not there should fail with a clear message.

The level count is also wrong for uncompressed files whose rows are padded to 4 bytes, because the first level is measured without its padding.

TGA and PLT have one level only, so asking them for any other level should be refused.

Today DecodeBlocks and DecodeUncompressed each decode only the first level into a TImage. They then call LevelsHeld, which walks the halving sides and returns just a count for image.Mipmaps. The loop knows exactly where each level starts, because it subtracts each level's bytes from what is available, but it throws those positions away. It also sizes every level, the first included, with the same levelBytes function. For uncompressed data that is width × bytesPerPixel × height. When the header gives a padded pitch, the first level really takes more bytes than that, so the count can come out too high.

I want LevelsHeld to return the levels themselves: width, height and the offset of each, counted from the first. It should take the first level's byte size separately, as firstBytes. For DXT that is the same block count as before. For uncompressed it is pitch × height, capped at what is available. I cap it because `needed` is pitch × (height − 1) + rowBytes: a file may legitimately omit the padding after the last row, and the first level must still count then. The comparison becomes bytes > available − at, where at never exceeds available, so it cannot wrap. The smaller levels follow unpadded, as before.

Rather than decoding every level up front, I split reading from decoding. StandardLayout, GameFormLayout, BlocksLayout and UncompressedLayout produce a TDdsLayout without touching pixels. It holds the levels with absolute offsets (dataAt or kStandardDataAt added), the DXT kind when compressed, and otherwise bytes per pixel, the first level's pitch, the four masks and the format text. ReadDdsLayout sits in detail so other code can use it. The viewer especially needs it: it can draw a DXT level straight from the bytes at its offset and decode nothing else.

Decoding every level into a vector of images would be the obvious alternative, but it would cost memory and time for levels nobody looks at. DecodeDds then takes a level index. It refuses one past the end with "a DDS of N mipmap levels has no level L". For DXT it decodes at that level's offset. For uncompressed it calls a reworked DecodeUncompressed, which uses the stored pitch for level 0 and width × bytesPerPixel for the others. image.Mipmaps still carries the level count. The alpha mask now lives in Masks[3], and it is left 0 unless kAlphaPixelsFlag is set, so "with alpha" in the format reads the same as before. The format text is built once and reused for every level.

Callers have to follow. DecodeTexture gains a level. It passes the level to DecodeDds and refuses any nonzero level for TGA and PLT, which stay single-level. The header needs TDdsLayout, TDdsLevel and the new DecodeDds signature. The texture viewer that pages through levels builds on ReadDdsLayout. Every other caller of DecodeDds and DecodeTexture still needs checking for the added argument, or a default of 0.

Tests should pin down several things:
- Level 0 decodes exactly as before for DXT1, DXT3, DXT5, 24- and 32-bit, and in the game's own header form.
- A DXT chain yields the right sides and offsets down to 1 × 1, and a smaller level decodes its own pixels.
- A padded uncompressed file counts its levels with the padding, decodes level 1 from the right offset, and still counts a first level whose last row lacks padding.
- A truncated chain stops at the last whole level.
- An out-of-range level is refused with the message above.
- A TGA or PLT asked for level 1 is refused.